The RTF writer is moving to a model where a paragraph's text arrives before its format, and a table row's cells arrive before the row definition. Text written into a separate buffer and spliced in later must give exactly the bytes a single pass would. That means no missing or extra space after a control word, and the line-wrap position stays correct. Saving a file that was read must still give the same bytes.

Right now `RtfOutput` handles delimiting only within one buffer. `words()` and `delimit()` add a space when `needsDelimiter_` is set, which is how a control word gets separated from the text after it. A buffer started empty for a paragraph's runs can't know whether its host will end in a control word when the runs are joined in. So I'll let such a buffer start with `needsDelimiter_` set, so its leading text is delimited. I'll record in `delimitedAtStart_` whether its first byte is that delimiter, meaning the space went in while `bytes_` was empty. When joining, the host drops that byte if it has no need of a delimiter. I can't just test whether the first byte is a space, because real text may begin with one. Text that starts with a backslash never gets the space.

Joining also has to carry `lineStart_` across. The offset has to come from where the kept tail bytes land, allowing for the dropped byte. It should only change when the tail actually began a line. `needsDelimiter_` comes from the tail. After joining, the tail resets to an empty continuation but keeps its buffer for reuse. An empty tail leaves the host untouched. Row definitions go in at an earlier line start, so inserting there must shift `lineStart_` when it lies at or after the insertion point. Tests should cover these cases:
- a control word followed by joined plain text gives one space;
- joined text after a host that needs no delimiter gets no space;
- joined text starting with a backslash gets no space;
- text that really starts with a space keeps it;
- line wrapping stays correct after a join and after an insertion.